Import and octree code take two separate things for one job. A reader gets a raw cancel flag plus a progress monitor, `StlObject::loadFromFile` passes both along, and the octree build and the beside-the-import tree build take only the flag. Every caller has to keep the two in step, and nothing ties a stop request to the monitor that reports the work. I want one progress monitor to carry both the reports and the stop request through reading, loading and octree building. The tests should exercise cancellation that way, including cancelling while the tree is being built beside an import.

Today `MeshFileReader::read` takes the target, the path, a `const std::atomic<bool>*` cancel and a `const ProgressMonitor*` progress. `loadFromFile` has matching cancel and progress arguments before the side work. `MeshOctree::build` and the `OctreeBeside` constructor take only the atomic pointer. The octree checks it every few thousand records. So one import carries its stop request in two forms: a bare flag for the tree and the flag beside the monitor for the reader. The `HeldRead` test reader shows the cost. It wraps the monitor in a callback sink and has to capture the cancel pointer separately just to know when to stop holding.

The interface is being reshaped so the monitor is the single channel. The reader's doc comment will say it reports to `progress` and stops with Cancelled once that monitor asks to stop. `build` and `OctreeBeside` will take a `const ProgressMonitor* stop` in place of the atomic, and their headers forward-declare `ProgressMonitor` instead of including `<atomic>`. I prefer this to a small struct that bundles flag and monitor, because the monitor already flows everywhere the work goes. A reader that wants extra behaviour, like the holding reader, can then wrap the outer monitor and forward both reporting and the stop query.

In this test file, the cube-face test builds a tree with a cancel flag already raised and expects `build` to return false. It will now wrap that flag in a `ProgressSink` with an empty callback and pass the sink's address. That is why the file needs the progress-report header. `SoupReader` loses the cancel parameter from its `read` override. The two successful `loadFromFile` calls, beside and changed, lose one null argument.

The cancelled-import case matters most. Before, the side work made an `OctreeBeside` without any cancel, raised the flag, and the join simply waited for a full build. Now I hand the same sink to both `loadFromFile` and the `OctreeBeside`, so raising the flag should stop the tree build as well as the import. The header notes that the monitor must outlive the build. In the test the sink is a local that lives past `loadFromFile`, and the join side work runs inside it, so that holds.

The expectations stay as they are. The load returns Cancelled. The join ran before the mesh was released. The cancelled object ends with zero triangles. The other two cases still check that a tree built beside the import publishes and equals the one built after it, and that a triangle deleted after the join keeps the tree from being published.

Other callers need the same rewrite, and some will probably be outside what I touch first. These include the failing and ring readers in the import tests, `HeldRead` in the scene test, and `fileIo::loadMeshFile`, whose options now take a monitor pointer instead of the flag. I still need to look at how `StlObject` forwards its monitor to the side work and at every other `build` caller. Once the atomic parameter is gone, any of them left unconverted simply fails to compile.